The conventions test helpers trip performance warnings from static analysis. The config directory is built into a const local, so the path is copied rather than moved out, and the argument vector for the child process grows with repeated reallocations. The test code should build cleanly under the linter.

In config(), a static fs::path is initialised by a lambda that builds a fresh directory, writes a Tarnwick108.conf into it, and probably returns the local d. Because d is declared const, returning it cannot use an implicit move; when copy elision doesn't happen, the whole path is copied. Dropping const is the smallest fix. Nothing in the lambda needs d to stay unchanged: it only appends subpaths to it and passes it along. Wrapping the return in std::move would only trade one warning for another.

In onTerminal, cargs collects argv's data() pointers plus a trailing nullptr for the exec call. Its final size is known up front, argv.size() + 1, so I reserve exactly that before the loop. The pointers point into argv's strings, not into cargs, so reallocation was never a correctness issue; this is purely a lint and efficiency fix. Behaviour stays the same, so the existing tests are enough and need no new assertions.